An RSS item's description is handed whole to the HTML fragment parser to turn it into plain text. A feed with a huge or very deeply nested description can make this slow. Reading the description should stay quick whatever the feed sends, and its text should still show.

Today PlainDescription passes the raw description straight to QTextDocumentFragment::fromHtml and returns toPlainText. The parser's cost grows with both size and nesting, so a feed can make it slow. I want two limits: read only the first kMaxDescriptionChars characters, and drop any tag deeper than kMaxNesting while keeping its text. I won't reject the whole document, because the text should still show. A single pass before the parser is enough. It tracks depth, skips void elements, self-closing tags, and "!" or "?" tags, never lets depth go below zero, and stops at a tag cut off by the limit.

The header needs the two constants public so tests can refer to them. One test should use 5000 nested div/span levels. Text past the nesting limit must still come out, there must be no stray "<", and the result must be no longer than the character limit. A second test should use a flat paragraph of 200000 characters. The expected length is the limit minus the three characters of the opening p tag.